Some printed texts on these report pages still come out wrong. A long adviser entry (name, company, street, address or phone, up to 255 characters) only shrinks inside its one-line box, so it ends up tiny or cut short. In the yearly table, an investment amount or yearly value that does not fit is shortened like ordinary text, and a shortened figure is simply wrong. The footer's "Seite n von m" does not end flush with the right edge of the footer. Long adviser entries should take a second line and push the lines below down, amounts should never be shortened, and the page count should end flush right.

Today `AddAdviserBlock` places "erstellt von" and five lines, each a fixed 120 by 5.3 mm box with `ShrinkToFit` on. The comment promises that long entries print smaller and never off the sheet. But at 255 characters in 120 mm, shrinking alone hits the minimum font size long before the text fits, and after that the only option left is to shorten it. I want such entries to shrink first and then wrap to a second line, so each adviser line gets `MaxLines = 2`.

A second line overlaps the next box unless the boxes below move down. I could make every box taller, but that leaves gaps in the common short case. Instead I put the heading and all five lines in one `FlowGroup`, `AdviserFlow`, so whatever lies below a wrapped line in that group shifts down. The detail page in the other file does the same for the name using `DetailFlow`. The engine side (flow, second lines, widening) probably sits in the fitting code and still needs a look, to make sure it honours these fields the way the new struct comments describe.

In the footer, the count label `QRL_Von` currently starts at a fixed left edge: `Split`, or `Split + 0.75` when the text has no leading blank. It is left-aligned, so its right end moves with the width of "von m". I make it right-aligned in a box from `Split` to `w`, so it ends flush with the footer whatever the page count. "Seite n" then has to end exactly where the count's text begins. That position depends on the measured width, so no static rectangle can express it. Hence `EndsBefore = "QRL_Von"`, with `EndsBeforeGap` at 0 when the count starts with a blank and 0.7 mm otherwise, standing in for the blank. I move `Split` from 166 to 160 so the count box has more room. The `QRL_Seite` box itself stays 24 mm wide to the left of `Split`.

For the year row, `QRL_Anlage` and the four `QRL_NIW_i` cells become `Amount`, so they are never elided. The NIW cells already shrink, and at the smallest size they may widen by `CellPadding` on their free side, the left, since they are right-aligned. `Anlage` gets no `ShrinkToFit` and no grow room. With `ShrinkToFit` off, the layout now promises that it fits at its own 10 pt. That promise holds only if the column is wide enough for the largest investment amount, which I should confirm.

Edge cases: a two-line adviser entry near the bottom must not push the block off the sheet or into the footer. Both `blankBeforeVon` variants must read "Seite n von m" with exactly one space. Page counts running into two or three digits must still end flush right. An amount that still does not fit after growing must show up as a problem, not be silently elided.

Tests should run `LabelFitProblems` over laid-out sets with maximum-length adviser entries and large amounts, and expect an empty result. That covers no elided amount, no overlapping labels, lines inside their box or band, and the count flush with the footer. Where `pdftotext` is available, the PDF text should contain "Seite n von m" for both footer variants, plus the full adviser texts.